A caught bootloader can still be misled during a write. The byte it sends in answer to the catch pattern can arrive seconds late, at any point on the line. Today the reply readers can take that byte as the start of a reply, or of a stale one. An acknowledge that comes after its wait may come from a bootloader that has already given up the payload and is reading frames again. Block data holding whole frames would then be carried out as commands. A status seen while bringing the bootloader back is also lost. The late catch answer should be ignored, late acknowledges should get no real data, and that status should be kept so the run can decide whether a program block may have been stored.

Today WaitReply takes the first byte that arrives and parses a frame from it. DropWaitingReplies and AwaitGreeting pass over only bytes for which IsReplyFirstByte is false. The bootloader's answer to the catch pattern (answerByte) has no fixed place in the stream. When it slips in late, these readers treat it as the start of a reply. WaitReply also records nothing about when the reply arrived. AwaitGreeting drops every reply before the greeting's answer, logs it as stale and keeps nothing. That includes a BL_DONE status, which tells whether the bootloader finished a payload, possibly by completing it with filler.

I want one helper, DropCatchAnswer(b, awaited), used by all three readers. It drops the byte only when it equals answerByte and is not the byte being awaited, so a real reply that happens to share the value is still read. Each drop is logged. In WaitReply a dropped byte just sends the loop round again. In the other two readers it joins the existing test before IsReplyFirstByte. I put it in all three places rather than only in the greeting path, because the late byte can land wherever the line puts it.

For late acknowledges, WaitReply notes the tick count just before reading the first byte. Once the reply is taken, it stores began minus start in replyBeganAfterMs. OpenWrite can then compare that against kAckTimeoutMs. When late replies are awaited and the acknowledge began after that wait, it throws TSerErr and the filler goes in place of the data. A bootloader that still waits stores the filler as erased flash, and one that reads frames again passes over it. In AwaitGreeting, the first BL_DONE seen before the greeting's answer goes into statusWhileBringingBack, and only while that is still negative, so later statuses don't overwrite it. A status with no data counts as 0. RecoverCaughtBootloader will use it, together with blockDataOut, to end the run rather than write a program data block twice without an erase between. WriteExchange and TestConnection move to OpenWrite and ReadPayloadStatus, and ReadPayloadStatus clears fillerDue.

Tests on the simulated motor should cover four cases. A catch answer arriving late, in the middle of an exchange, must be dropped. An acknowledge delayed past its wait must lead to filler, and block data built to hold whole frames in front (WithFramesInFront, WriteFrameTo) must not be executed. A status met while bringing the bootloader back must stop the run. A second run on the same package must still succeed.